When an option other than -U, --jobs or --snmp-community is repeated on the command line, the error wrongly says "the time to wait is given twice". Every repeated option should be reported by its own name, without each new option needing its own hand-written message.

Right now ParseSendOptions builds the duplicate message from a chain of comparisons on code. Only 'U', kJobs and kSnmpCommunity get their own text. Every other code falls into the final branch, which talks about the time to wait. That branch is only correct when givesTime is true, where value has been folded into kTimeout. So a repeated option outside those three gets a misleading message, and each new option would need another branch.

I'll branch on givesTime first, keeping the time message for that case. Otherwise I'll name the option from the word the user typed, cutting it at the first '=' so "--jobs=4" becomes "--jobs". If there is no '=', find returns npos and substr keeps the whole word. -U stays hard-coded as "-U", probably because its word can carry more than the bare flag, which I should confirm. A test should check that a repeated option outside the old three reports its own name, that "--jobs=2 --jobs=3" still says "--jobs is given twice", and that two time options still give the time message.